The simulated capture engine cannot yet act like the awkward real engines the timeline has to cope with. Some engines' packet clocks drift away from the frame count. Some report no device position. Some signal the event with nothing ready. Some flag discontinuities again and again. Some are invalidated and then go quiet without signalling. I want scenario strings to describe each of these with `drift`, `device_position=none`, `empty_wakes`, `invalidate_after` and `discontinuity_every`, and I want malformed values rejected by name. Without them, long-running timeline behaviour under such engines cannot be tested.

The scenario parser already handles a long list of items, such as `jitter`, `quiet`, `bad_position`, `discontinuity_at` and `stop_at`. The engine tests check that the ramp arrives in order with its silent, zero-size and discontinuity packets where the scenario puts them. Nothing yet lets the engine's positions run off the frame count. Nothing stops it reporting device positions, signals it with no packet ready, or invalidates it silently. So the timeline's handling of drift, missing device positions and flag-happy engines is only exercised with hand-written steps, never against the engine.

The new scenario fields are `driftPpm`, `devicePositions`, `emptyWakesMs`, `invalidateAfter` and `discontinuityEvery`, and the parser fills them. The tests need to pin down both halves. The all-items parse test gains `drift=-300`, `device_position=none`, `empty_wakes=100`, `invalidate_after=4` and `discontinuity_every=9`, and checks each field. The rejection list gains the cases that the parser's rules make interesting. An empty `drift=` and a bare `drift=-` must both fail, so the sign handling cannot pass an empty magnitude through. `drift=+5` must fail, since only a leading minus is accepted. `drift=100001` is just past the bound. `device_position=frames` must fail, because only `none` is allowed. `empty_wakes=0` must fail, because its minimum is 1. `invalidate_after=0` is valid, so it is not on the list.

For `discontinuity_every`, I add it to the existing ramp test rather than writing a new one. With `discontinuityAt = 2` and `discontinuityEvery = 11`, the flag must appear on packet 2 and packet 11. That shows the two rules combine and do not replace each other. The loop probably stops before packet 22, which is why the expectation names only those two.

Drift gets a table test over 48000 frames with `period=0`, so nothing waits on real time. Between the first and second packet, the packet positions must differ by exactly 10000000 ticks plus 3000 for +300 ppm, or minus 3000 for -300 ppm. That matches "positive: the device is slow against the counter". The device position is 0 at the start. On the second packet it is 48000 frames, or 0 when device positions are withheld. This shows that device positions keep counting frames while the packet stamps drift. That split is what the timeline's "device position outweighs a late stamp" logic depends on.

Empty wake-ups and invalidation go into one test, with three cases. In the first, with no invalidation and a 20 ms empty wake, all three packets are taken. The event must still fire three more times, `nextPacketSize` must report 0, and `getBuffer` must return `AUDCLNT_S_BUFFER_EMPTY`. In the other two, invalidation after 2 packets, with and without empty wakes, both calls must return `AUDCLNT_E_DEVICE_INVALIDATED` and the event must stay unsignalled for 200 ms.

The tricky edge is a race with empty wakes. One empty wake may already be under way when the invalidation lands. So I sleep three periods, drain the event once with a zero timeout, and only then demand the timeout. Without that, the test would be flaky without being wrong about the engine.